The Accounts dialog cannot stop an account test once it has started. A slow or silent mail or address book server keeps the dialog busy until the connection gives up, and the user has nothing to press. Saving is also done piece by piece: the mail account, then the address book, then the sender. A write that fails partway leaves host.conf half updated. The dialog needs a Cancel that ends a running test quickly, and Save should write both accounts and the sender together or not at all.

Today testMailAccount, sendTestMessage and testAddressBook run on a worker thread behind a QFutureWatcher, and nothing on the UI side can reach into them. The SMTP client is gaining setCancelFlag, which takes a std::atomic_bool pointer it checks so that it ends within a second. So I give each of the three shell functions an optional const std::atomic_bool* that defaults to nullptr, which keeps current callers compiling. That way the dialog can own the flag and a Cancel button can set it. I looked at dropping the watcher's result or trying to abort the thread. A flag the network code polls is cleaner, because the worker still returns a result and the finished handler still resets the busy state. I need to confirm that the CardDAV side also honours the flag, and that the flag is cleared before each new test starts.

For saving, frmAccounts::save currently calls saveMailAccount, saveAddressBookAccount and saveSender in turn. Each one opens its own QSettings and syncs, so an error in the second call leaves the first call's write on disk. The write helpers are being split out so that a single QSettings can take all three groups. I add saveAccounts, which writes both accounts and the From line and then syncs once. Tests should check that a cancelled test returns promptly with a result, that saveAccounts writes the Smtp, AddressBook and From keys together, and that a write failure reports "Cannot write".